The name-scan tests check the same property twice, in two near-identical blocks: a query gives the same records on one thread and on several, and the name scan under every kernel, over ranges cut anywhere, keeps what testing each record keeps. The copy in the after-changes test has drifted. It never resets the selection, so each pattern starts from whatever the previous query left behind. I want one shared check that both tests use, so they cannot drift apart again, and each pattern starts from a known selection.

Today `scanKeepsWhatTestingKeeps` runs a full comparison for each seed. It calls `selectEveryThird`, computes `expected` with `testedOneByOne`, and runs `runQuery` with `Max_threads` set to 1, 3 and 8, calling `selectEveryThird` before each run. It then goes through `AsciiRunScan::kernels()`. For each kernel it builds a `NameScan::forQuery`, checks `scan.has_value()` against `scans`, and joins `keptInRange` over `queryRanges(catalogue.fileRecordCount, 7)`, building a fresh `QueryMatcher` for each range. `scanKeepsWhatTestingKeepsAfterChanges` repeats almost all of this inside its pattern and code loops, but not quite.

The differences are the problem. The after-changes copy never calls `selectEveryThird`. Its `expected` comes from whatever selection is current, and each thread count runs straight on the result of the previous run. The next pattern then starts from the selection the last query left. So its runs are probably not independent of each other, and what each pattern tests depends on the order of the loop. It also checks the scan with `QVERIFY(scan)` rather than comparing against a flag. That is equivalent here, but it is one more place where the two copies say the same thing differently.

I am pulling the body into a free function in the anonymous namespace, `compareWithTesting(program, scans)`, and taking the first test's version as the model, because it resets the selection properly. Both callers then go through the same steps: select every third record, compute the expected records, run at three thread counts from a fresh selection each time, and compare every kernel's scan over the split ranges. The after-changes test passes `true` for `scans`, because every one of its patterns is expected to produce a scan. That matches the old `QVERIFY(scan)`. A free function rather than a member keeps it next to `nameProgram` and the other helpers, and it needs only `catalogue`, `Max_threads` and the existing helpers. The "ranges cut anywhere, as the workers get them" remark moves into the function's leading comment.

One catch comes with moving `QCOMPARE` into a helper. A failure now returns only from `compareWithTesting`, not from the test slot. The after-changes test loops over four patterns and two codes inside an outer loop, so after each call I check `QTest::currentTestFailed()` and return. Without that, one failure would cascade into many reports, and the test would keep building on a catalogue state it has already shown to be wrong. In the seed loop of the first test, each iteration rebuilds the catalogue with `buildRandomCatalogue`, so there is less state carried between calls there. I leave it as a plain call.

Because the after-changes test now resets the selection before each pattern, its expected sets may change. It will now check queries against every third record, not against a selection narrowed by earlier patterns. That is the stronger and more meaningful check, since records both inside and outside the selection get exercised. It also matches what the comment on the helper promises. `recordsOf(apart)` and the out-of-order check before the loop stay as they are.

No new test is needed. The point is that both existing tests pin the same property. For each pattern and code, and for each seed, threaded runs at 1, 3 and 8 must agree with one-by-one testing, and every kernel's scan joined over split ranges must agree too. Both must hold from the same every-third starting selection. I will run both tests to confirm that the after-changes patterns still pass once their selection is reset.